On the embedded store, ledgers, item books and agings of one account are slow. The entries index by account covers only the key, order and amount/quantity columns. Every other column a book shows must be read from the table, one lookup per row. We want the embedded store to read those rows from an index alone. MariaDB and SQL Server books must keep the index set they have now, because their key size limit rules out such a wide key. Opening an existing embedded book should bring it up to date. Its opening and period sums must stay as fast as they are today.

Today the index list comes from bookIndexes(), one static list returned by reference. createIndexStatements() turns it into the same CREATE INDEX texts on every backend. createAll, the backup writer, the ddl command and addMissingBookIndexes all use that one list. The widest index for entries is a05_a0505_sums. It holds account, voucher, entry, the two amounts and the two quantities. The texts stay out of it on purpose, because a MariaDB key holds 3072 bytes and two varchar(255) of utf8mb4 already take 2040. So on every backend, a ledger still goes back to the table for the texts and the remaining columns of each row.

The embedded store has no such key limit. I can give it a second entries index keyed on a0505 that carries every column a book shows: a0504, a0506, a0509, a0510, a0512, a0513 and a0516 after the sums columns. The server backends should not get it. To decide per backend, bookIndexes and createIndexStatements take a BackendKind, and BookIndex gets an embeddedOnly flag that defaults to false. The function builds a filtered copy of the static list and returns it by value, keeping an index only if it is not embedded-only or the kind is Access. A separate list for Access would duplicate the shared entries and drift, so I prefer the flag. The comment on the sums index loses the byte-limit remark. That note moves to the new index, which is the one it explains.

Order matters here. The embedded store prefers the index made last when two serve a statement equally well. Sums read fewer bytes from the narrow index, so the narrow one should win them. I therefore place the wide a05_a0505_rows before a05_a0505_sums in the list, and a fresh book makes the narrow index after the wide one.

Upgrading an old embedded book is the tricky case. addMissingBookIndexes currently creates only the missing indexes, and their order follows the list. An old book would get the wide index last and would then prefer it for sums. So while walking bookIndexes(db.kind()), I note each missing index and the tables it belongs to. On Access, an index that is present but comes after an added one on the same table also joins the work list. Inside the transaction, any index on the work list that was not newly added is dropped and made again, so the narrow index ends up newest. The return value still names only the indexes that were missing. The callers and the test that expect "added once, then nothing" stay correct. The servers never rebuild, since the check is limited to Access. If every index is present, the work list is empty and the book is left alone.

The callers need to pass a kind. createAll passes the kind it already has. The ddl command passes *kind. The backup writer always writes an embedded copy, so it passes Access. The header comments should drop "the same text on every backend" and describe the rebuild rule.

The tests should pin down several things. The statement list for MySql and SqlServer should be unchanged. The Access list should carry the wide index at position 3, just before the sums index. A new book should have exactly bookIndexes(kind) by name, and a second call to addMissingBookIndexes should return nothing. An embedded book made before the wide index existed should gain it, and its sums should probably still be checked against the narrow index through the store's plan, as well as giving the same results and leaving the data unchanged.